After the active-set steps in `ElasticBandSolver::minimise`, the solver goes back around the loop and rebuilds the gradient, and probably the gap, because those steps use the gradient buffer as scratch and overwrite it. That is a wasted pass on every round. The point, gradient and gap should survive the active-set steps so the next interior step continues straight from them. Lanes refilled from their partner must also pick up the partner's gradient and sums, not stale values.

Right now `settle_active_set` uses `m_gradient` as its scratch `g`, next to `m_affine` for the trial point. Because of that, `minimise` ends the active-set branch with a bare `continue`, whose comment says it is there for the gradient those steps overwrote. I think I can avoid the rebuild by giving `settle_active_set` a buffer nobody needs afterwards. `m_scratch[2]` holds the corrector's aims, and the corrector's next step rewrites it, so it works as scratch the same way `m_affine` does. With `m_gradient` left alone I can set `fresh = false` before the `continue`. My reading is that the loop then skips recomputing the point's gradient and gap and steps from the values it has. The comment needs rewriting to explain why that holds.

There is one catch. A lane that is not in `open` is refilled from its partner `l ^ 1`. `copy_lane` copies `m_d`, the slacks, the duals and `m_q`, and the lane value of `phi_input` is copied next to it. Until now the recompute covered the gradient and any other per-lane sums. Once the loop reuses them, the closed lane would carry stale values. So `copy_lane` also has to copy `m_gradient`, and the lane values of `change` and `gap_lanes` must be copied along with `phi_input`. A test should check that results and iteration counts match the recomputing behaviour. It should also cover a pair where only one lane is open, and check that the closed lane's gradient and gap sums equal its partner's afterwards.